In the configuration window, the dropdowns and numeric fields stretch across the whole row, so the pages look uneven and hard to scan. At the same time, the window opens a bit too small for its content. The controls should keep sensible widths, and the window should open larger, so that the settings pages read cleanly at their default size.

Today `MontarJanela` resizes the dialog to 760 by 520. `NovoControle` builds its widgets from each `TControle` descriptor. A `Lista` becomes a `QComboBox` with no width limits, and a spin box gets only a minimum width of 90. Because the pages lay out label and field rows, and those rows probably use a form layout, a field with no maximum stretches across the whole column. In a wider window that makes short values look odd. The SMS provider combo in `PaginaSms` has no cap either.

I'm limiting the width of each widget where it is created instead of changing the layout's field-growth policy. That keeps `QLineEdit` fields such as the SMS user and password free to stretch, which suits free text. Lists get a 140 minimum and a 220 maximum. Spin boxes keep their 90 minimum and gain a 120 maximum. The provider combo gets its own cap of 260, since provider names are probably longer. I'm also enlarging the window to 840 by 540 so the rows have room. One edge case needs a check: an item longer than 220 pixels is cut off in the closed combo. A test should confirm the maximum widths, and that line edits still expand.